The HEIF pre-decode size check looks at each item's declared size and, for HEVC items, the picture size in the parameter sets. AV1 items get no comparable check. The AV1 decoder allocates frames for the largest size the sequence header allows, whatever the file says elsewhere. An AVIF that claims a small image but carries a sequence header permitting 65,536-pixel-square frames therefore passes the check and can push the thumbnailer into huge allocations. Such files should be refused before anything is decoded, the same way oversized HEVC and grid images already are, so the caller gets no image.

Today `HeifLayout::readProperties` keeps only an 'hvcC' body as an item's `decoderConfig`, and the coded-size check works from HEVC parameter sets. An 'av1C' item falls through with only its 'ispe' size to judge it by. For AV1 that size is not what matters. The decoder sizes its frame buffers from `max_frame_width_minus_1` and `max_frame_height_minus_1` in the sequence header, so a file whose 'ispe' says 64×64 can still demand a gigantic buffer.

I plan to store the 'av1C' body as the decoder config too and add `av1SizesFit`, which reads sequence headers and rejects any whose maximum frame size exceeds what is allowed. The headers can sit in the 'av1C' config OBUs or at the start of the item's data. The encoder I test with puts a temporal delimiter first and then the sequence header. Reading the whole item to find them would be wasteful, so I will walk OBUs one at a time. For each OBU I read a small header of at most `obuHeaderLimit` bytes, which covers the extension byte and the longest leb128 size. I then skip the payload or decode it, and stop after `unitScanLimit` units, the same limit the HEVC scan uses. That needs reads at arbitrary positions within an item, so `itemData` gains a `from` offset. Its extents are laid end to end and the read starts in whichever extent contains `from`. `outputSize` simply passes 0.

The arithmetic inside `itemData` needs care. Extent lengths are 64-bit and can be absurd, so I clamp each extent's end against `quint64(-1)` rather than letting it wrap. I stop the read when `extent.offset` or `extent.offset + within` would pass `maxOffset`. That replaces the old test against the `qint64` maximum, which no longer holds once an offset inside the extent is added. Construction methods 0 and 1 behave as before apart from that offset.

The sequence header parser must handle both forms. The reduced still-picture form is short. The full form can carry timing info, an optional uvlc tick count, decoder model info with its variable-length fields, and several operating points. Each operating point has a tier bit only above level 7, optional decoder-model parameters sized by `buffer_delay_length_minus_1`, and an optional initial display delay. Any misread field shifts the frame-size bits that follow, so the parser must track all of them exactly. A header cut short must yield nothing rather than a guessed size, and the check should then refuse the item.

For the test I will write a small MSB-first bit packer. With it I will build a full header that exercises timing info, a decoder model, and two operating points that differ in tier and delay fields, and expect 4000×2000. The same header with its last two bytes dropped should give `std::nullopt`. A reduced header claiming 65535 minus-one in both dimensions should give 65536×65536.

The end-to-end part encodes a small AVIF and checks that the data begins with the delimiter and sequence-header OBU. It overwrites that header's body with the huge one, zero-padded to the stated size. Then `decodeFits` on the primary item must be false, and `ThumbnailDecoder::decodePhoto` must return a null image. The test is skipped when libheif has no AV1 encoder.